This test checks more than the behaviour it is about. It asserts the finished signal's first argument, and the shared settings' stored output directory, as well as what the user sees. The test should pin only what a user observes: output files on disk, and the folder row's path and button.

After releasing the pipeline and waiting on finished, the test reads finished.first().first().toBool() and expects false. Then, in a fresh compress view, it compares shared.outputDirectory() to QUrl::fromLocalFile(out). Both reach into internals: what that signal argument means, and how the shared object stores the folder. The lines that follow already cover the outcome. Every item's outputURL resolves to an existing file. The OutputFolderRow's displayedPath ends with "/out". The useInputFolderButton is visible to the view. So these two comparisons add coupling, not coverage.

I'll drop just those two QCOMPARE lines and keep the wait on finished, the file-existence loop, the QTRY_VERIFY on running, and the row checks. Another test file is also being tightened, so the signal's arguments or the stored folder may be changing elsewhere. I should still check that nothing else in this file depends on them.